Several site test suites each carry their own copy of the same plumbing: a raw socket client that sends a request exactly as written, optionally from a second loopback address, and reads the answer back, plus a hand-built multipart upload body. The copies differ in small ways, such as boundary strings, header-name casing and how the host is found. That makes the tests harder to read and lets them drift apart. The moderation tests should use one shared raw-connection and upload-form support, and keep checking exactly what they check today.

In this moderation test file, `requestFrom` takes the site root as a string and parses it with `QUrl` to get host and port. It binds a `QTcpSocket` to the chosen local address, connects, and writes a GET or POST with `Connection: close`. It then reads until the socket leaves the connected state and parses the result by hand. The status comes from bytes 9 to 11 of the reply. Header lines are split on the first colon and their names are lowercased into an `HttpClient::Reply`. If binding, connecting or finding the end of the head fails, it returns an empty reply with status 0. `uploadForm` builds a multipart body with its own boundary, a fixed category, the title and one file part. The upload and attack suites hold near-identical versions of both helpers, so I'm moving all of them onto the shared `RawHttpConnection` and `UploadForm` support.

Here the switch is direct. `requestFrom` keeps its shape: it still builds the request line, a `Connection: close` header and, for a body, `Content-Type` and `Content-Length`. It now takes the site's port from `m_site.port()` instead of a root string, opens a `RawHttpConnection` from the given address, and takes the Host value from `connection.host()`. That value should match what the site expects, since the site accepts only the Host it is reached by. The return type becomes `RawHttpConnection::Answer`. The multipart boundary constants go away, and every upload, including the plain `m_http.post` ones in the backup test, uses `UploadForm::contentType()` with `UploadForm::body(title, fileName, data)`.

I could have kept `HttpClient::Reply` as the return type and wrapped the shared connection inside it. That would keep a second header model in this file, though, and the point is that raw answers look the same across suites. So the callers take `Answer` directly. They only use `status`, `text()` and `header(...)`, which the shared type should provide. I need to confirm that.

Header lookup is where this can go wrong. The old code lowercased names, so the test asked for "location". I'm changing the call to "Location", which is how the site writes the header. I still need to check whether the shared `header()` ignores case. If it doesn't, the spelling has to match the site exactly, or the `?done=` check will fail for the wrong reason. Failure handling also changes. The old helper quietly returned status 0 when the bind to 127.0.0.2 failed. The shared connection probably reports a failed bind or connect the same way, as a missing answer, but I should check that it does not block or hide such a failure.

The shared upload body must still be accepted by the site. It needs a category the site takes and the file bytes with nothing extra. Later the test expects the listed size to be "7" for "PK spam", and it fetches the stored file and compares it byte for byte. Any stray line break in the file part would show up there. I also need the shared form to carry the title through exactly, because the test looks for "破解软件大全" in the catalogue and in the listing rows.

Since this only reorganises the tests, the existing assertions are the specification. Messages and uploads from the spammer address must still give 303. The upload's Location must end with `?done=` plus the id from the listing. The file must become 410 after takedown. After blocking, both a message and an upload from the spammer must get 403 with "您已被禁止发言。", and the typed text must stay in the form. A post from the ordinary address must still give 303. The backup test must go on accepting uploads while a backup runs.